Opening a network console port is rough today in three ways. When the port cannot be opened, the console prints only "cannot open port", with no reason such as a refused connection. A malformed port URL, like a port number out of range, an unsupported scheme, a user name or an unbracketed IPv6 address, is not refused at once with an explanation. A silent server makes the quit keys wait out the negotiation. And starting the console right after another has left ser2net fails, because ser2net still holds its device for a moment. Each case should behave sensibly and be covered by end-to-end tests.

Today the end-to-end test for a closed RFC 2217 port only checks that "cannot open port" appears after the banner with the port and baud rate. That is all the console says. The network port layer is gaining an openFailure() that tells a refused connection apart from a silent or refusing COM-PORT-OPTION negotiation. The user-facing result I want pinned is the reason on the next line: "cannot open port", then "the connection was refused", with the exact CRLF between them. I'll stream the screen into the failure message so a mismatch is readable.

Second, bad URLs. The parser unit tests now give portNameProblem() a reason for each malformed form. The end-to-end question is what the console does with one. It should exit with status 1 and print "tolvanis: port <url>: " followed by the reason. It must also not have saved the URL to its settings first, or the next start would trip over the same bad name. I'll loop over a port above 65535, a telnet scheme, a user@ form and a bare IPv6 address. For each I check the exit code, the prefix (the URL without its "-p"), and that the settings file reads back empty. I'm not pinning the reason text here, since the unit test already owns it.

Third, the quit chord during the first connection. A socket that listens but never accepts still completes the TCP handshake through the kernel backlog. The console then sits in RFC 2217 negotiation, which has a three-second bound. A user pressing F10 F2 or Alt+0 Alt+2 then should get out right away, with exit 0 and no "cannot open port" message. I'll bind to loopback on port 0, read the port back with getsockname, and run both chords against the same listener. Once "press F1 for help" appears, I send the chord and expect the exit within 1500 ms. That is comfortably under the three seconds yet tolerant of a loaded machine. This needs the socket headers, and I close the listener at the end.

Fourth, the ser2net race. When a connection ends, ser2net drains its device before releasing it. Meanwhile it accepts and immediately closes new connections to that device. Currently a console started in that window probably just fails to open. What I want is for it to keep asking until the device is free, and for keys typed meanwhile to be sent once the port opens.

The test starts a NetworkSession with a raw TCP console already attached. It launches a second console on the RFC 2217 URL of the same ser2net. It waits for the help prompt, then sleeps 300 ms so the second console is turned away at least once, and types a carriage return. Only then does it quit the first session. The check is that ">>" from the monitor appears, which can only happen if the typed-ahead CR went out after the open. It also checks that "cannot open port" never shows. It skips when ser2net is not installed, matching the other ser2net tests, and needs <thread> for the sleep.

The open-failure change also alters the existing NoServerAtStart expectation. Everything else in the file stays as it is. I'll leave the retry and cancel logic to the console and port code, and keep these tests about what the user sees.